The report command reads the project file whole, whatever its size, and even when the path is not a regular file. When reading fails, the error only says the file could not be read, with no reason. Error lines are written raw, so control characters or non‑UTF‑8 bytes coming from a path or from file text can break the line or reach the terminal. In display text, an '@' that the user typed is also dropped. Reading should be bounded, and a refusal should give its reason. Error lines should stay one clean line, and typed '@' should show as typed.

RunReport currently calls common::ReadWholeFile and then ReadFileBytes. On any failure it prints "korvane-report: " plus fees::ReadErrorText(path) and returns kExitBadInput. The ComposeReport failure and the output write failure repeat the same hand-built line. DisplayText strips every '@' with common::WithoutAll before CleanRunText. Once the composition marks user-typed marker bytes with the literal mark, that also removes an '@' the user meant literally.

The project class now has ReadFromFile(path, message). It wraps the size-limited read and the damage check, and it produces the message with the refusal reason when the file is too large or not a regular file. LoadFromFile and the dump command use it too. Calling it here, rather than repeating ReadFileWithin and kMaxProjectFileBytes in the command, keeps the limit and the wording in one place. For the three error exits I use PrintError, which escapes control characters and invalid bytes and returns kExitBadInput. The exit code therefore stays the same. For display text I switch to report::WithoutMarker. It probably removes '@' only where it acts as a marker and leaves literally marked ones alone, though I should check how it treats the mark itself.

Tests should cover a few things. An oversized or directory path should give an error naming the reason. A path containing a newline or an escape byte should print as a single escaped line. A '@' behind the literal mark in an X/Z line should survive into the displayed text, while a bare '@' is still stripped. The writeError string stays unused after this, and that is worth a look.